Closing the window can hang for as long as a thumbnail takes to decode, and a large picture can take seconds. When the window's background cache goes, it waits for the decode already under way and probably for the work still queued behind it. Instead, the cache should go at once. Work that has not started should be dropped and never run. The decode already under way should finish on its own, and its result should be thrown away, never stored or announced to an owner that no longer exists. A test should pin this down.

Today BackgroundCache hands its work to a QThreadPool that it holds as a member. When the cache is destroyed, the pool is destroyed too, and a QThreadPool's destructor waits for its tasks. So the owner's teardown, and with it the window's close, blocks on whatever decode is running. Depending on how the queue feeds the pool, it may also block on jobs that have not started. That is the whole problem: the pool ties the lifetime of the threads to the lifetime of the cache.

I have two options. I could keep the pool and try to clear or cancel it on destruction, but the running job still blocks the destructor, so that does not help. Instead I am giving the cache threads of its own. They pull from a queue held by shared_ptr, which already exists, and the queue records the owner and the cache. On destruction the cache detaches itself from that shared queue, empties it, and returns without joining. A thread that finishes its current job sees that the cache is gone, drops the result, and ends.

Threads that outlive their cache need some accounting. A process-wide counter, BackgroundThreads, tracks them: each thread increments it when it starts and decrements it when it finishes, and a condition variable wakes anyone waiting. Its state is deliberately never destroyed, because a thread may end after the program's statics are gone. The test main must wait on this counter after RUN_ALL_TESTS, so that leftover decodes do not touch statics during exit.

The new test should pin down three things. First, destruction does not wait. The running job blocks on a gate semaphore with a 10-second timeout, and it records whether a cacheGone flag was already set when it woke. The flag is set only after the cache's scope ends, so a waiting destructor would leave it false. Second, queued work never runs. A second request is made after the first has started, and its counter must stay at 0. Third, nothing is delivered. The ready callback's count must stay at 0 even after waitUntilNoneRuns and a processEvents, which would flush any delivery posted to the owner's thread. Each semaphore wait has its own timeout so that a failure cannot hang the suite.